When a groove is cut with both sides along it, some cutter passes still gouge a wall. Each pass is shifted to stay off the wall it runs nearer to, and that shift can push it into the opposite wall, where the profile climbs steeply. Every pass in a both-sides groove needs to stay clear of both walls. Only the nearer wall is avoided today, so narrow grooves get damaged.

In DrawCutPath, each offset N picks one shift table. It takes nearFirst when N is at most gw / 2 and nearSecond otherwise. Those tables come from vm::TrackCornerShift, which offsets Q[j] with sign or -sign respectively. Each pass P is built from Q plus the chosen dx and sign * N, and then pushed as-is. So a run only ever accounts for the wall it is closer to. When `both` is set and the groove is narrow relative to R, the shift that clears one wall can land the run in the other wall's cut. I don't want to pick the larger of the two shifts, because they pull in opposite directions. What each run needs is a check against both walls, with any point that intrudes pulled back.

I'll keep the existing per-side shifts as the starting point. For both-sided grooves I'll build a wall model once from Q[2..end] with sign, gw and R, and pass every finished P through it. Single-sided grooves stay untouched. The model needs point-to-segment and segment-to-segment distances. Private SegmentDistance and SegmentsDistance helpers already exist in another file, so I'll move them into the shared geometry header as DistanceToSegment and DistanceBetweenSegments and update their callers. A test should take a narrow both-sided groove and check that every pass point keeps at least R from both walls. It should also check that the m_nSideMode == 1 reversal and the end points P[last] still behave.